The close-of-day report lists each terminal's chain head but says nothing about how far that terminal's journal has been confirmed by a signed checkpoint. Supervisors should see, per terminal, the last signed sequence and its signature, in both the printed report and the table export.

PrintClose and CloseTable each walk close.heads and emit one line or row per terminal: the terminal, the head sequence and the hash. DayClose::Head gains signedSeq and signature, filled by CloseOfDay from the newest row in checkpoints for that terminal. When a terminal has no checkpoint, both fall back to 0 and an empty string. I want both outputs to show this. In the text report that means a line after the chain-head line, "签名确认至第 N 条" with the signature. In the table it means a row labelled "终端 X 签名确认" holding signedSeq and signature.

A terminal with no checkpoint should show nothing, not a confirmation at sequence 0 with an empty signature. So I gate both outputs on signedSeq > 0. I keep this as separate lines, not extra columns on the head row, so the table stays three columns wide. The command test checks that "终端 T01 签名确认至第 2 条" appears in the printed close.